The walk benchmarks (BM_WalkRecordset vs BM_WalkRaw) are compared by the ratio of their medians, but five repetitions each gives a noisy median. This makes the overhead comparison unreliable. I want more repetitions for this pair only, so the ratio holds steady across runs.

Every benchmark registration currently pins Repetitions(5) with ReportAggregatesOnly(true) and millisecond units. The walk pair is the one we judge by the ratio of BM_WalkRecordset's median to BM_WalkRaw's median. With only five samples per side, a single slow or fast run shifts the median enough to move the ratio noticeably. Passing --benchmark_repetitions on the command line does not help, because a count set on the registration takes precedence over that flag.

So I am raising the count to ten for just those two registrations. The filter and update benchmarks stay at five, because they are not compared by a median ratio and I do not want to lengthen the whole suite. Both walk entries have to change together so their sample sizes stay matched. I am also adding a comment explaining why these two differ from the rest and noting that the per-benchmark count overrides the flag, so nobody tries to tune it from the command line.